The status text under the picture is kept on the shared device object, next to the server host, even though it only belongs to the window that shows it. Each window should own the status it displays and re-resolve it there when the language changes. The device would then hold just device state.

Today the device carries a StatusTextHolder named StatusText. The view builds its StatusTextDisplay from device_.StatusText, and RepaintAll and OnDraw read that same holder. The Win32 CycleWindow does likewise and calls Reresolve on it after the language dialog. Nothing on the device itself seems to need the text, so it only couples the view to device state. I'll give the view a StatusTextHolder member, statusText_, declared before statusDisplay_, which is built from it and keeps a reference. I'll also add a StatusText() accessor, since a language change has to reach it to look the text up again. The view's header then includes common/guarded_text.h directly.

The same move happens in CycleWindow and in the cycle tests, where the fixture gets its own holder. The device's ServerHost goes at the same time. It now comes through the engine setup, and the engine's Check should name a missing server address. Tests should pin down three things: statuses are looked up in the language in force when shown, Reresolve re-formats a shown status, and a setup without a server host is refused.